The slow reference engine is called "plain", a name that says nothing about its role as the oracle the other engines are checked against. The option set also sits under settings, beside the settings-file code it does not belong with. Names and locations should say what each part is, so readers find it without guessing.

This header describes the reference engine's text, where each byte of a page is a unit of the same value and marker and placeholder units lie beyond the byte range. It lives in namespace qm::plain and pulls in the option set from settings/option_set.h. The engine's real job is to be the oracle that the other pipeline is compared to, so I rename the namespace to qm::oracle, including its closing comment, and reword the opening comment to match. The option set moves to an options directory, so the include becomes options/option_set.h. The settings-file header stays where it is, and I leave it alone.

This is a pure rename. Unit, IsTagNameBefore and the rest keep their meaning. Every file that includes option_set.h has to switch to the new path. That covers the test helpers, the UI windows and the pipeline headers. The comment pointing at engine/fast/pipeline.cpp is updated to engine/passes/pipeline.cpp. Anything still naming qm::plain, and the build file lists, still need a look. A clean build plus the existing comparison tests are enough to pin down that nothing moved in behaviour.